The test fixture for window tests that run against the simulated timelog service still uses the old naming: T-prefixed class names, capitalised method names, and capitalised members like Sim and Statuses, plus the mixed-case header include. Other parts of the project now use Qt-style names: plain class names, lowerCamelCase methods and locals, and m_-prefixed members. The fixture and the tests built on it no longer match that code and will not compile against it. This fixture should follow the same convention so the sim-based window tests build again and read consistently with the rest of the project.

This fixture derives from MainWindowTest. At suite setup it creates a TSimProcess and starts it. Each test resets the process, and the fixture offers helpers: SimIni builds an ini that points at the sim's base URL, StartSimForm starts a TFormMain and records StatusTextChanged texts into Statuses, SettleFetches polls Requests() until the count stops changing, and RequestLines, CountRequests and PostBodies read the recorded requests. Every name follows the older style: types with a T prefix, methods in PascalCase, and static members named Sim and SimStarted.

The project is switching to Qt-style naming. The sim wrapper now comes from simprocess.h and its class is SimProcess, with start, reset, baseUrl and requests. The main window is MainWindow, and its signal is statusTextChanged. The base fixture probably exposes startForm in place of StartForm; I still need to check that in its header. As things stand, this header refers to names that no longer exist. The fix is to rename everything to match, with no change in behaviour.

I am renaming here and not adding compatibility aliases, because the test files that use this fixture are being updated in the same pass. The posting tests call startSimForm and sawStatus. The tags tests use statuses directly and pass MainWindow& around. Keeping the old names in parallel would only drag the split convention along. For the static sim pointer I use m_sim, the same name the timeline window fixture uses. SimStarted becomes simStarted, and Statuses becomes statuses, which follows the plain member style the subclasses already expect.

Behaviour must stay the same. The suite still starts the process once and deletes it at teardown. SetUp still asserts that the sim started before it calls reset. TearDown still clears the recorded statuses before it runs the base teardown. The ini text stays byte for byte what it was: the same account, wrenpass, and the base URL followed by a trailing slash for SiteBaseUrl. SettleFetches keeps its default of 400 ms of quiet and its cap of 50 rounds. PostBodies still keeps only lines that start with "POST /new.asp" and decodes their base64 bodies. CountRequests still compares the second space-separated section of each request line against the path.

One thing to watch is the lambda connection in startSimForm. It captures this and appends to statuses, and it uses the form as its context object, so it goes away when the window is destroyed. Renaming the member does not change that. I also have to make sure the helper names do not collide with anything in MainWindowTest. Most are static helpers and lowercase names are more likely to clash, but requestLines and postBodies look unique to this fixture. The includes need a check as well: test_mainwindow_fixture.h has to provide MainWindow and startForm under their new names.

No new test is needed, since no logic changes. The proof is that the whole sim-based suite compiles and passes. That covers the posting tests, which depend on the status sequence "ステータス送信終了" or "ステータス送信エラー", the tags tests, which read statuses.value(1) after Ctrl+G, and anything that counts requests or inspects post bodies. If those pass unchanged apart from the renames, the fixture behaves as it did before.